Signing always picks its own output name: CAdES writes next to the document under a fixed name, while PAdES and XAdES use a fresh random name. Callers cannot choose where the signature goes, and a CAdES re-sign silently overwrites an earlier signature. I want signing to accept a chosen output path. It should refuse to replace an existing file unless the caller explicitly allows it. That refusal should come before the PIN is used.

Today `Pkcs11SigningProvider::sign` takes the PIN as a plain `std::string`, and the output name depends only on the format. `_signCades` writes to `cadesOutputPath(document)` and `_signPades` uses a uuid name in the document's folder. Nothing checks whether the target already exists, so a second CAdES signature over the same document replaces the first. The request will carry an optional `outputPath` and a `replaceExisting` flag. I also want callers such as the CLI to learn the target before signing. So I declare a `plannedOutputPath` override: it returns the request's path, else the CAdES name, and nullopt for PAdES and XAdES, whose names are fresh each time and cannot collide. `sign` calls it before logging in, so a clash is reported before the token sees the PIN. A static `_refuseExisting` checks `fs::symlink_status`, which means a dangling symlink also counts as existing. I repeat the check at write time in `_signCades` because the file could appear in between. The PAdES and XAdES paths should honour `outputPath` the same way.

The PIN moves to `SecureBuffer` on the `SigningProvider` interface, so the mock provider and the test doubles must follow. The mock should apply the same refusal rule. Tests should pin down three things: re-signing CAdES without permission fails with "already exists" and the token is never asked; `--force` replaces the file; and an explicit output path is written exactly.